The LC filter designer accepts absurd values and treats them as a design: a cutoff of 1e300, a load of 1e20 Ω, or a load thousands of times the source. It can also produce ladders whose parts the SI prefixes cannot write. Such entries should be refused instead. Each refusal should point at the box to fix and say what range is allowed.

The synthesis side now has new refusals: ResistanceOutOfRange, LoadRatioOutOfRange, FrequencyOutOfRange and PartOutOfRange. They come from the field checks and from the mask check. box_of, however, only knows the older kinds, such as the frequency-not-positive case, which names a box and says "must be above 0 Hz." Each new kind needs a box and a sentence. Otherwise the user gets a refusal that points nowhere useful.

The Refusal carries no field, so I re-derive it from Settings using the same predicates the checks use. For a resistance, I blame SourceR when the source is out of range, and LoadR otherwise. The ratio case always goes to LoadR, since the load is the value chosen against the source. For a frequency in bandpass, I check the centre before the width, which is the order frequencies_in_range uses. Otherwise I check the pass edge. If nothing earlier fails, I fall back to StopEdge. An out-of-range part has no single cause, so I send it to Bandwidth for bandpass and Cutoff otherwise, since a too-narrow width is the typical case. The messages state the ranges: 1 Hz to 10 GHz, 0.1 Ω to 1 MΩ, a factor of 1000. A test should type both ends of each range and values just beyond them. It should check that the refusal text names the range and that the shown ladder stays.